The 7z check that reads and CRC-verifies the archive's next header does its own unguarded read at the hit offset. Unlike the other archive analysers, it does not check the position against the volume's end or ensure the read returned the full header. It should fail cleanly when the header runs past the volume. Meanwhile, every analyser repeats its own copy of this bounded read, and they should all share one.

Today sevenZipNextHeaderChecks casts the size to 32 bits and fetches at hitOffset plus the offset. It only bails on an empty view, then runs CRC over view.from(...).first(length). It never compares the offset with volumeBytes, so hitOffset plus the offset may pass the end of the volume. It also assumes the view holds the full length. The compound-file, RAR and ZIP code each carry their own bytesAt, headAt or recordAt that clamps to the volume first, ACE does the same inline, and the OOXML code carries a bytesAt that checks the position against the volume but does not clamp the length. Those copies differ slightly from each other. I'm pulling them into one hit-relative reader: readAt for plain fetches and readAhead for walks that use the reader's read-ahead. This is better than patching the 7z copy alone.

readAt clamps to the volume, so near the end it may return fewer bytes. The 7z check therefore has to require that header.size() equals size before trusting the CRC. Checksumming a truncated tail would be wrong. The OOXML code needs the same all-or-nothing rule, hence its wholeAt wrapper. The per-file readAhead constants get renamed to walkReadAhead so they don't clash with the shared readAhead. The size limit still runs before the cast.

Tests should cover three cases:
- A next header that fits exactly and passes CRC.
- One straddling the volume's end, which should return false.
- An offset lying beyond the volume, which should return false.